The overlay that draws feature boxes and bars has no owner-level way to keep its surface in step with the screen. Callers need one place that creates, clears, resizes or drops the overlay as the feature list, padded grid area or cell size changes. Otherwise stale or mis-sized surfaces get drawn. A clear error is wanted when the area is too large to create.

The header today only declares the paint values and the drawing entry points. Drawing assumes an Overlay already exists with the right surface size and cell metrics, and nothing manages its lifetime. Each caller would have to work out the grid area, compare it with the current surface, and free or re-create by hand. I'll add a prepare and a release function that take a std::optional<Overlay>. An empty feature list makes the overlay absent. If the area (screen minus padding, clamped at zero and computed in 64 bits) and the cell width and height all match, I only fill the existing words with transparent, which avoids a reallocation every frame. Otherwise I free the old surface first, so any failure leaves the overlay absent rather than stale.

PixelSurface takes int32 sizes, so an area at or above kLimit needs its own error. I'll add InvalidDimensions to the error list. An empty area passes through to surface creation, which reports InvalidWidth or InvalidHeight. Tests should pin down the padded size, that the same surface is reused and cleared, that a different cell size forces a new surface, both failure paths leaving the overlay absent, and that an empty feature list leaves no overlay.